Exploring a deconvolution of a 12-megapixel picture uses far too much memory. The whole picture is held in double precision, restored into another double image, copied for rounding, and then smoothly scaled as 32-bit pixels. The viewer should draw and measure PSNR against the truth without these full-size copies, so large pictures remain workable.

Today drawnWhole takes the restored img::Image by value and rounds every pixel in place to 8 bits. It computes PSNR against a double-precision truth image, and only then builds the picture. The explorer's drawWhole then calls QImage::scaled with SmoothTransformation on the full-size picture, which probably converts to 32-bit pixels first. At 12 megapixels the doubles alone are 96 MB. I want the truth held as a restore::Truth, and PSNR measured from the 8-bit picture with restore::psnrOfLevels. That way drawnWhole can take the image by const reference and make no copy. The explorer will restore in place into a spectrum and write levels directly.

Before the smooth scale, I'll add boxReduced in this header. It averages square blocks of whole pixels, with rounding, down to no less than twice the target size either way. When the step is 1, the grey image is returned unchanged. Trailing columns and rows that don't fill a block are dropped. A test should check block averages and rounding, the step-1 case, and that the result stays at least twice the size.